The arrow pointer pictures now place their tip at the centre of the 64-unit image rather than near the top-left corner, so the pointer draws with its hotspot where the system pointer actually is. The desktop play test still expects the old geometry and old arrow colour. It needs to check the new placement, and only the new placement, so that regressions in where the arrow appears are caught.

In DesktopPlay::play the test takes two screenshots, one with the pointer away at 1000,250 and one resting at 600,250. It then checks a sample point that should lie on the arrow's white body. Today that sample is 10 right and 24 down from the rest point, chosen for a tip at 5,2 of the 64-unit picture, and the colour it expects is 240,236,226. With the tip now at the picture's centre, the whole drawn body moves up and left relative to the hotspot. A point 24 units down may fall off the arrow or onto its outline, so the sample has to move close to the tip. I'm using rest.x + 3, rest.y + 8, which should sit inside the body just below and right of the tip, and I'll run the expectColour check and the differs check on that same point. The body colour also appears to be a warmer cream now, 243,237,218, and it keeps the tolerance of 16. I should check that against the picture asset.

The negative probes stay as they are: 6 units left, 6 up, and 12 up-left must show no difference. Those are what prove the hotspot is truly at the tip and not offset. I'm also updating the comment that describes the tip position so it no longer gives the old 5,2 coordinates.